Right now the checker keeps no earlier versions of a watched page. So when an item is reported as updated, a user cannot see what actually changed, and the update mail cannot include the changed lines. Tarnwick should keep a bounded history of each item's versions, with the bounds set in tarnwick.conf. The history should follow an item when it is edited and go away when the item is deleted. The watch list and result window should be able to open a view of an item's changes. Saving mail settings should also report failure when the tarnwick.conf part of the save fails, not only when the settings-file part fails.

The check session holds the pieces the checker and the watch list share: the clock, the shell, the sound player and the bridge window, and it passes on the app's mail settings. Nothing in it holds stored versions, so the checker has nowhere to record a page's history. The update-mail actions have nowhere to read changed lines from. I'll add a history store as a member built from app.programFolder() and app.historyLimits(). I'll hand a pointer to it to both CheckerServices and its nested actions, since both the checking path and the mail path need it. Member order matters here. m_history has to be constructed before m_checker and m_list, because checkerServices takes it by reference during initialization. So I'll declare it ahead of m_bridge.

The watch list also needs the store, because deleting an item or renaming its stored copy must carry the versions along. I could pass it through the WatchList constructor. But the list already has an optional-collaborator style, and a null default there means "leave history alone", which suits tests. So I'll call setHistory right after construction, in the constructor body. m_history is declared before m_list, so it outlives the list and a non-owning pointer is fine.

setMailServer on the app now returns whether writing include_changes to tarnwick.conf succeeded. The session currently ignores that and returns only saveSettings(). I'll capture the conf result first, still always call saveSettings(), and return the two results combined. That way a conf failure can't skip the INI save, and neither failure gets lost. Tests should check that the checker and list receive the same store. They should also check that a failing conf write makes setMailServer report false while the settings file is still saved.